An SVG image that has a viewBox, drawn into a frame whose aspect ratio differs from the image's own, keeps its proportions. The result is a narrow sliver centred in the frame. Images should stretch to fill their frame the way bitmaps do, at every backing scale and also when the view is rotated. Without that, stretchable vector assets such as bars and backgrounds are unusable.

Right now the SVG goes through rsvg_handle_render_document in two places. One is rasterFor, which makes a pw×ph raster. The other is drawInto, the vector path that is probably taken when the view is transformed. Both pass the target rectangle as the RsvgRectangle viewport. librsvg fits the document into that viewport and preserves the aspect ratio. So a tall 8×24 viewBox asset put in a 221×43 frame is scaled uniformly and centred, not stretched. I don't want to depend on librsvg's preserveAspectRatio handling. My plan is to pass the viewport at the image's natural size, m_size, and apply the unequal scale myself with cairo_scale. In drawInto I also need a cairo_translate to rect's origin first, because the viewport now starts at zero. The existing clip and alpha grouping should stay around this.

The test uses a solid red "bar8x24" asset in a 221×43 frame on white. It checks a near corner, the far corner and the centre for red at scales 1 and 2, and that exercises the raster path. It then rotates the view by 0.3 radians and samples a point left of centre. Under the old fitting that point would be white, so the check confirms that the vector path stretches too.